When a long film is converted in chunks, the job first reads the whole input's frames to plan the pieces. For a long film this takes a while, and during it the progress bar sits at zero with no sign of life. The job can look stuck, and pressing stop during this phase does not end it promptly. Later quiet stretches, such as a piece's check and the final join, also show no sign of activity. The user should see the bar move a little while the input is read, get some sign of life during checks and the join, and be able to stop the job promptly at any point.

Right now ChunkedConversion::start creates a ChunkPlanner and listens only to its finished signal. Until onPlanned runs, nothing emits progress or working. stop() stops running encoders and the joiner, but it leaves the planner alone. If the planner is the only thing alive, the job just waits: stop() calls end() only when there are no running pieces, no joiner and no planner. So a stop during planning waits for the whole reading to finish. onPlanned also checks the error before m_stopping, which means a stopped planning could be reported as Failed.

The planner side now has what I need. It emits reading(done, seconds) a few times a second, it has stop() that kills the probe, and after a stop it finishes with the error "stopped". On my side, start() connects reading to a new onReading handler, and stop() calls m_planner->stop(). In onPlanned I move the m_stopping check ahead of the error check, so a killed probe ends as Stopped and not Failed. Then I set m_planned and emit working() once, because parsing a long frames list may have held the event loop for a moment.

For the bar I reserve a small first share for the reading, PlanningShare of 0.02. Reading is far faster than encoding, so it should not take much of the bar. onReading always emits working(). When the total is known and planning is not done, it also emits a percent equal to that share times done/seconds, clamped to [0, 1]. If seconds is 0 or less, the length is unknown, so I send only working(). reportProgress then maps encoding onto the rest of the bar: PlanningShare plus (1 − PlanningShare) times the fraction done, still capped at 99. A new m_percentShown keeps the percent from going backwards. This matters because the header promises progress only moves forward. The reading's percent could otherwise be followed by a smaller early encode value, and the int truncation in both places could also make them disagree. onReading also skips any value that is not above m_percentShown, so it never sends a duplicate or a step back. I considered a separate "planning" state or signal instead of folding it into percent. That would touch every consumer, while the existing progress and working signals already fit. The header comments get updated to say this.

A late reading signal can arrive after planning has finished, while the planner is being deleted. The m_planned guard stops it from touching the percent. It may still emit a harmless working().

ChunkEncoder and ChunkJoiner now have working signals for their checks and the join. I forward both straight through in startMore, so those long, silent stretches also show activity.

Tests should check several things. With a known length, progress during reading stays within the first 2% and rises steadily. With an unknown length, reading sends working but no progress. The first encode progress never reports below the last reading percent. A stop during planning ends with Stopped promptly, not Failed. The percent still never reaches 100 before the finish.